Live prices never start a new candle on their own. For a symbol whose chart series comes only from quotes, or once a fetched series' newest bar has ended, every later quote keeps stretching that same last bar. So a "1m" chart shows one ever-growing bar, and a minute or four-hour bar can take on the quote's whole-day high, low and volume. Quotes that arrive after the last bar's period should open a new bar for that period, starting from the price alone. The bars they build must keep to the chart's timeframe.

Right now recordQuoteSample stamps the sample with QDateTime::currentSecsSinceEpoch and always hands it to ::recordQuoteSample. That function folds the quote into the last candle, using a LastBarKind taken from candleTimeframeBySymbol. applyPriceToLastCandle does the same through ::applyPriceToLastCandle. Neither path checks whether the last bar's period is already over, so nothing ever opens a new bar. A series built only from quotes also holds no timeframe, so the quote's day-level open, range and volume can land on what the chart treats as a short bar.

My plan is a helper, openLiveCandleFor, that both live paths call inside writeCandleTail. It uses the symbol's held timeframe, or the chart's current one when none is held, and asks ::openLiveCandle to append a bar when now is past the last bar's period. When it opens a bar for an unheld series, it records that timeframe, so later quotes treat the last bar by that kind and not as a day bar. I considered opening bars inside ::recordQuoteSample itself, but that function doesn't know the chart timeframe. applyQuote's fresh-history branch must not open a bar at all. A closed market answers with its last session and its price, and a bar opened there would stand for a period that never traded. So that branch gets its own applyPriceToFreshHistory. writeCandleTail's contract widens to allow adding a bar at the end.

Tests need a controllable clock, so I'm adding candleClock and candleNowSeconds. Existing tests that send two samples could cross a minute's edge, so they should pin the clock. A new test should cover "1m", "4h" and "1d". The second bar should open at the start of the first bar's day plus the period, with the price as its open. Only the "1d" bar should take the day's range.